The test suite keeps a separate FolderScan test only for the extension check. It duplicates ground the folder-scan test already covers, and it leaves the suite heavier to read and run than it needs to be. The extension rules should stay checked: a case-insensitive substring match, lower-case lists accepted, and no match for a name without an extension. They should live in fewer, denser tests.

Today a standalone test, TheExtensionTestIsASubstringTestOfTheUpperCasedExtension, makes five separate ExtensionTaken assertions against kDesigned and a lower-case list. Right next to it, OwnFilesFirstThenLevelByLevelSortedWithoutCase builds a temp folder that already includes "Second/x.mp" and ".ogg" files. So the scan probably already depends on the substring rule, like "x.mp" matching inside MP2, and on unlisted extensions being left out. The other test files are being tightened in the same way: neighbouring expectations are folded into one EXPECT_TRUE, and unused includes and anonymous namespaces are dropped. I want this file to match.

I will fold the test into the scan test. The cases the scan cannot reach directly go into a single combined expectation at the top: a lower-case list "mp3 ogg" accepting "a.ogg", and "odd." with no extension being rejected. A one-line comment keeps the documented rule, "x.mp" falling inside MP2, so the intent is not lost. The trade-off is that a failure in the combined check shows less detail. That is acceptable for these stable rules. I should still check that the scan's expected order truly covers x.mp and the case-insensitive .Mov-style match, or else keep one of them explicit.